Skinned controls redraw their whole nine-piece or tiled background on every paint, even when nothing about it has changed. Hovering or repainting large skinned widgets does far more work than it needs to. The wanted outcome is that an unchanged background costs about one image copy per paint. The result must look the same at any scale, including fractional ones.

Today every paintEvent of a skinned control calls DrawSkinNinePiece, TileSkinPiece and similar functions afresh. Each skin piece goes through p.drawImage at the current transform. At a fractional device pixel ratio each piece also rounds its own edges, so seams can gap or overlap by a device pixel. I want a small holder in this header that draws a picture once and hands it back while the size, dpr and a caller-chosen key stay equal. It renders at size * dpr so a later copy maps one to one. It records whether the result is opaque, so it can be kept without alpha and copied rather than blended. Drop() forgets the picture when the caller knows the look changed for reasons the key does not capture. Taking a std::function keeps callers' existing drawing code unchanged, which is why I pull in <functional>.

Callers will need to fold their state into the key. The tab button's pressed, hot and orientation state is one case, and the skin generation probably matters too. The tab sheet needs a kept picture plus an explicit way to drop its background. A test should check three things. Get returns the same image without calling draw again for identical arguments. It redraws when size, dpr or key change, and after Drop(). Opaque() matches what was drawn.